When signing in succeeds, the sign-in dialog writes the candidate straight into the shared exam state on the application context. The paper that follows should get the signed-in candidate handed to it, not pick it up from global state. That keeps the candidate's path through the program explicit and easy to test.

Right now CandidateDialog::signIn checks the occasion, then sets m_context.exam.candidate, updates status part 1 through the shell, and accepts. MainWindow::openCandidateDialog runs the dialog modally, deletes it, and opens the ExamPaper window with no data. The paper therefore has to read the candidate from the context. I want the dialog to keep the candidate it signed in and expose it through a read-only accessor. MainWindow then reads that value after exec returns and before it deletes the dialog, and puts number, occasion and name into the TaskRequest for ExamPaperWindow.

The header needs the Candidate definition because the dialog now holds one by value, and the ExamState include drops out of the source. A failed or cancelled sign-in leaves a default Candidate, but MainWindow only opens the paper when exec returns Accepted. Any other readers of the old context field probably still need a look. A test should show that after an accepted sign-in, the dialog's candidate matches what was typed and the paper opens for that candidate.